The simulated recorder's status reply goes wrong when the manifest's volume name is longer than seven bytes. The long name spills into the folder text, and a long enough name writes past the end of the reply buffer. The reply should always carry exactly seven volume bytes, cut or zero-padded, with the folder text left intact.

In `statusReply`, the data vector is zero-filled and sized as `kStatusFolderOffset` plus the folder length plus one. The code then copies the whole of `media.volume` to `kStatusVolumeOffset` (12). Only nine bytes lie between offset 12 and the folder at 21. So a longer name overwrites the folder text. Once it is long enough, `std::copy` runs off the end of the vector altogether. Nothing clamps the name to the field width.

I will bound the copy to a new `kStatusVolumeLength` of seven with `std::copy_n` and `std::min`. I could grow the vector to fit the name, or cut the name where the manifest is built. But the reply has a fixed seven-byte field regardless of how the manifest came to be, so the limit belongs at the copy. A shorter name already comes out padded, because the vector starts zeroed. That leaves offsets 19 and 20 as zeros before the folder.

A test should use a 40-byte volume name and an empty folder, and check four things:
- the checksum is valid;
- the frame length is unchanged (27);
- frame bytes 16 to 22 are seven 'V's;
- byte 23 and the folder terminator at byte 25 are zero.